Every decoded row is currently passed over several times: once to decode the pixels into a separate float buffer, then again by the survey to look for any height and to count foreign pixels. On large pictures this costs memory and cache traffic. I want each row decoded where it lies and surveyed in the same pass, with the per-row work safe to run on any thread. The warnings must stay exactly as they are.

Today PixelSurvey::add_row takes both the raw pixels and the decoded samples. It adds the width to the sample count and runs holds_height over the floats until it finds one non-zero value. In the plain mode it also calls count_foreign on the pixels and, when the row is the top-most so far, scans for the left-most foreign pixel. survey_decoded_row forwards the same arguments to the run's survey. So a row is read once to decode and up to three more times to survey, and the floats need their own buffer. Because pixels and floats are both four bytes, I can decode in place. I will work in blocks of 64 pixels so that each block is counted for foreign pixels and then decoded while it is still in cache. The height check becomes an OR over the decoded whole numbers, so no float comparisons are needed. That row-local result goes into a small RowSurvey. PixelSurvey::add then only merges it using the row's y. This split means rows can be decoded on any thread and merged afterwards in any order, since add already keeps the top-most first_y.

The risky cases are these. first_x has to be the row-wide left-most position, so it must be offset by the block's start and taken only from the first block that has a foreign pixel. With a green offset (mode != 0) there is no foreign counting at all. Pixels with red 255 decode to zero and must not count as height. The fuzz check should compare in-place decoding in both modes against the pixel rules and a recount of the survey. The unit tests should feed byte rows instead of hand-made floats, and include a foreign pixel past the first block.